When the skin is switched off while a native dialog such as a message box is still open, the dialog gets unwrapped but keeps the skin's cut corners and does not repaint plain. It should drop the skin's window shape and redraw as an ordinary unskinned dialog.

Today the TacProvider destructor detaches the dialog's wrapper from ListSW and releases it through frame::ReleaseWrapper. It leaves the window region that the skin set on CtrlHandle, so a box that outlives the skin keeps its rounded or cut corners and a stale frame. The fix belongs in that destructor: when the window still exists, clear the region with SetWindowRgn(nullptr) and RedrawWindow the frame and children. The destructor also runs when the dialog itself is being destroyed, through the HCBT_DESTROYWND path in SkinHookCBT that calls DropNative. There, restoring and repainting a dying window is pointless. So that hook should mark the provider as going before it drops it, and the destructor should skip the restore when that mark is set. IsWindow is an extra guard against a handle that is already gone.

The provider needs a new bool member for this, defaulting to false. The test for removing the skin while a box is up should check that the box has a window region before the skin is deactivated, and that GetWindowRgn returns RGN_ERROR (no region) after it.